The waypoint grid page is the only place that knows how to fill a drop-down with a vocabulary's constants (names or abbreviations, index matching value), how to turn a chosen index back into a constant, and how to move a fix time into and out of a date or time picker. Another mission editor, a property dialog, needs exactly the same drop-downs and pickers. Today that logic is file-private, so it would have to be copied. Make it reusable by other editors, with the waypoint page behaving exactly as it does now.

Right now the waypoint tab page keeps two helpers in its anonymous namespace. FillCombo walks an EnumerationIterator from an anchor constant and adds each constant's text to the combo box. It uses the abbreviation only when the caller asks for it and the item is an AbbreviatedEnumeration, and falls back to the name otherwise. ConstantOf maps a combo index back to a constant through FindByValue, which works because the fill order makes index equal value. BeginListEdit fills per column, and StoreListItem converts the selection back for elevation unit and reference, identity, alert radius unit, magvar type and ground speed unit.

The date and time handling is also inline. SetPickerTime copies year through second of GetLastFixTime into a SYSTEMTIME and sends DTM_SETSYSTEMTIME with GDT_VALID, or GDT_NONE when the waypoint doesn't exist or isn't moving. StorePickerTime reads the picker with DTM_GETSYSTEMTIME, gives up with 0 unless the result is GDT_VALID, and then overwrites only the date half or only the time half of the fix.

The property dialog (its resource ids are being pulled into the shared resource header) needs both of these things. Copying them would let the two editors drift: a new abbreviated vocabulary, or a change to how the half-update works, would have to be made twice. So I'll move the vocabulary helpers into their own unit in missionedit. FillVocabularyCombo and VocabularyConstant will keep the same signatures and bodies. The picker conversions become ShowPickerTime and TakePickerTime, declared next to the formatting helpers that sit above WaypointTabPage and defined beside its constructor. A more general grid base class was the other option, but it wouldn't help a dialog that isn't a grid page. Free functions taking an HWND fit both kinds of editor.

TakePickerTime keeps the "picker shows no value" case as a false return, and StorePickerTime turns that into 0 as before. One ordering detail changes: the fix time is now fetched before the picker is read instead of after. GetLastFixTime is only a read, so it shouldn't matter, but it is worth a look. The date flag still picks exactly one half to write, and the other half stays as it was. On the vocabulary side, the fallback to the full name for constants without an abbreviation has to survive the move, and so does the index-equals-value assumption. VocabularyConstant can still return null for an index outside the vocabulary, just as ConstantOf could. The Set calls that receive it behave the same as they do today. I'm not changing that in a pure move.

Besides the new missionedit unit and its include, the header above WaypointTabPage gains the two picker declarations, and the anonymous-namespace versions go away so nothing is defined twice. The dialog code can then include the same header. I should check that ZuluDateTime and HWND are visible wherever that header is included.

Tests should fix the round trips. Filling a combo with DistanceUnit or ElevationUnit abbreviated shows the abbreviations, while DatumIdentifier shows names. For every index, VocabularyConstant returns the constant whose value equals that index. ShowPickerTime followed by TakePickerTime for the date leaves the time of day untouched, and the reverse holds for the time. A picker set to GDT_NONE makes TakePickerTime return false and leaves the time unchanged. The waypoint page's editing should behave the same as before.